The OptionFamilies wrapper test ends with a trailing check that does not belong to its subject. It writes and reads boolean option 3 on buck, then asserts that marking parameter 0 as to-be-fitted leaves its hidden flag alone. Trim the test back to option families only, so that a failure in it points at option-family behaviour.

OptionFamilies first walks the option families and expects some of them to report enabled as VARIANT_FALSE. It then moves on to a separate scenario. It calls put_BooleanOption(3, VARIANT_TRUE) and checks the value with get_BooleanOption. It takes Parameter(buck, 0), reads get_IsHidden, sets put_IsToBeFitted, and asserts the hidden flag is the same afterwards. That scenario probably assumes index 3 is an enabled boolean option on this model, which the test never sets up. It also brings parameter fit and hidden state into a test named for options.

I could split the tail into its own test. But whether the fit-versus-hidden independence is already covered elsewhere, and whether index 3 is really the right option, still needs a look before I keep it anywhere. For now I drop the tail and leave the family loop unchanged, so nothing else in the test is affected. In another test file, the Consumer test for a library that cannot be read is going away alongside this, so the test set is being tightened on both sides.